When writing a CSV file fails, for example because the disk is full, and the file is then discarded or flushed, the system error that caused it is lost. Users only see a generic failure. The real cause should be recorded so the error report can say why the write failed.

Right now Flush returns the result of fflush and ferror and does nothing else, so errno is never recorded. Discard closes the stream and unlinks the temp file without checking whether the stream is in an error state. If a buffered write fails earlier, nothing afterward captures why. I will make Flush clear errno first. On failure it calls NoteSystemCause with errno, or with EIO when errno is still zero, which can happen when only the stream error flag is set. A non-write mode or a null Output still returns false without recording anything.

In Discard I flush once more before fclose, but only when ferror(Output) is set and SystemCause() is still empty. That way a cause already recorded is not overwritten, and a normal discard does not pick up a stray errno. Tests should fill a device like /dev/full and check that the cause reports ENOSPC after Flush and after Discard. They should also check that a clean discard leaves the cause empty.